The per-frame work of putting each object's points into camera space and culling faces outside the view takes more time than it should. The points of large objects such as the ground and the road land on every side of the view, and faces end up in or out with no pattern, so the stages that decide this keep stalling on guesses the processor gets wrong. I want this stage faster. The projected points, their out-of-view codes and the set of rejected faces must stay exactly as they are now, bit for bit, so nothing on screen changes.

Right now `transform_object` makes two passes over the points. First it calls `mul_vector_matrix` to write the camera-space positions into `obj->vertices`. Then a second loop reads them back and runs `outcodes_of` on each one. `outcodes_of` builds its flags from three nested ternaries, one per pair of opposite planes. After that, `face_outside` ANDs the corner flags of each face, leaving the loop early once `common` hits zero. Every one of those conditions depends on data. For ground and road geometry the points scatter around the view volume, so these branches go both ways about equally often and predict badly.

I'll make `outcodes_of` branchless by computing each comparison as a 0/1 value and multiplying it by its plane bit. There is one trap. When z is negative, x > z and x < -z can both be true, and the ternary lets the first test win: right over left, bottom over top, far over near. So each second bit has to be masked with the complement of its partner, or the codes would differ from today's on points behind the camera. For `face_outside` I'll simply drop the `&& common` early exit. Faces rarely have many corners, and a full AND gives the same answer, because once `common` is zero it stays zero. NaN coordinates compare false either way, so they give the same bits as before.

I'll fold the transform and the outcodes into a single loop in a new helper, so each point is computed and classified while it is still in registers. I could keep calling `mul_vector_matrix` and only change the flag loop, but that keeps the second pass over memory. I could also rewrite `mul_vector_matrix` itself, but it probably has other callers that don't want outcodes. The harder part is staying bit-exact. I believe `mul_vector_matrix` computes each coordinate as double products summed left to right plus the translation term, then rounds to float. I still need to confirm that, and I need to check that it writes nothing else into a `VERTEX`. If it does work that way, I can put the x and y rows into a two-lane double vector with the GCC/Clang `vector_size` extension. Each lane then does the same operations in the same order, so the results match exactly. The z row stays scalar. I also have to make sure the build doesn't contract these into fused multiply-adds, because that would change the rounding.

Nothing else should need to change. `kx` and `ky` are computed as before and passed in. The cull loop and the `face->num >= 3` guard stay the same. The extension ties this code to GCC or Clang, which I should confirm matches the toolchains the project builds with.

A test should run the old path and the new one on random matrices and points and compare the float positions bit for bit, along with the flag words. It should cover negative z, points exactly on a plane, values near `CLIP_H` and `CLIP_V`, and cases where both planes of a pair would fire. A second check should confirm that `face_outside` gives the same verdicts on faces whose corners share no plane, share one plane, or share several.